The year-to-date bounds in the party report read their text with a plain number conversion. Under a decimal-comma locale, a bound typed as "1500,25" is rejected and falls back to the default. Comparisons also go through doubles. The bounds should read the way an amount field reads them and compare exactly as money.

Today ytdBoundText decides whether the typed text counts by calling QString::toDouble on the trimmed text. That only understands a point, so "1500,25" typed with the comma in force falls back to "0" or "999999999". installPartyRules then converts the chosen text to double again and compares it with each record's ytd money turned into a double, so a value like 0.0001 can compare inexactly. I'll route the parsing through kitcore::ParseFieldText with db::FieldType::Money, the same path an amount field takes. That way the accepted forms (the separator in force or a point) match what the user sees elsewhere, and I don't write a second parser. A shared helper returns an optional Money. ytdBoundText keeps returning the typed text when it is accepted. A new ytdBoundAmount returns the Money itself, or zero, or 999999999 scaled by Money::scale. The filter then compares Money directly, and the record's value drops its toDouble.

An input that is accepted but empty must count as no bound, so a null value also falls back. The test should switch the decimal separator in LanguageManager's formats and then restore it. It should pin "1500,25" reading as 1500.25 under a comma and "0.0001" staying exact under a point. It should also cover "1 500,25" and "1,000" falling back, and check each expected amount exactly against Money::fromText.